The goals rules carry their own private copies of the unit conversions: height item to centimetres, desired-weight item to kilograms, and the kJ-per-kcal factor as a hand-written literal. The chart and maintenance code repeat the same arithmetic, so the copies can drift apart. The conversions should come from one shared place, and the energy advice must stay exactly as it is. The activity folder's whole-day entry also needs the basal coefficients. When sex or age is missing in "Ziele", it must be refused with the usual message that asks the user to enter them first.

Right now `bodyHeight` lives in the energy model and maps the height item 1…71 to 139 + item cm, returning nullopt outside that range. `recommend` checks `data.gewicht` against 1…101 inline and uses 39 + gewicht as the desired weight. `kPerKcal50` is written as 1 / 209.34, with a comment saying 209.34 is 50 × 4.1868. The chart does the same 39 + item sum for its goal line and its own ×41868/×100 arithmetic for a kcal goal. The numbers header these rules use is moving to diary/rules, and the other rule files switch their includes with it. I'll point the include at diary/rules/numbers.h and take the conversions from `units` there.

I'll drop `bodyHeight` and have `normGewicht` call `units::heightCm`. In `recommend`, the inline bound check and the 39 + gewicht become a single `units::desiredWeightKg` optional that joins the other nullopt checks. I'm deliberately not keeping a thin local wrapper, because a wrapper is exactly how the copies diverge. I still need to confirm that `heightCm` and `desiredWeightKg` keep the old bounds (1…71 and 1…101) and the same offsets. If they don't, every item outside the old range changes behaviour.

`kPerKcal50` is the delicate part. I'll express it through the shared numerator and denominator of the kJ-per-kcal ratio, but the advice ranges are computed in long double. The value has to equal 1 / 209.34L, with 50 × 4.1868 rounding the way the literal 209.34 does. A test should pin `kPerKcal50` or, better, the advice strings for a few known inputs against the old results.

For the activity folder I'll add `dailyCoefficients`, built on `basalCoefficients`. It returns a `Checked` refusal carrying the text "Diese Aktion kann nicht durchgeführt werden." followed by the request to fill in Geschlecht and Alter under "Ziele", with \r line breaks. I use the `Checked` type instead of the bare optional so the caller gets the message along with the failure and doesn't have to rebuild it. The header needs the checked.h include and a declaration, and the `PersonalData` comments should point at the units helpers instead of restating the offsets. Tests should cover a refusal for sex 0 and for age 0 with that exact message, a pass for valid input, and `recommend` returning nullopt at gewicht 0 and 102 while still accepting 1 and 101.